The styles folder is a process-wide override that tests, benchmarks and the command line set and then have to clear. That shared state leaks between runs and gets in the way of running album output in parallel or with different settings. Each run should carry its own styles folder, and the header should report only the shipped default.

Today GetStyleFolderPath returns whatever SetStyleFolderPath last stored. If nothing is stored, it falls back to "styles" beside the executable, then to ../share/pictavo/styles. Because the override is global, every fixture and benchmark sets it and then clears it with an empty path when done. Worker thread count works the same way, through SetWorkerThreadCount. Forgetting to reset either one quietly changes later tests. The override also makes the folder depend on call order rather than on the run.

I am removing SetStyleFolderPath and keeping GetStyleFolderPath as the shipped default only. A caller that wants another folder puts it in a Runtime and passes that to OutputRun. Designs are loaded with LoadDesigns(runtime), and an OutputContext copies the runtime's styleFolder. Every caller of SetStyleFolderPath needs a look, the command line probably included. Tests should check that LoadDesigns returns an empty string and that OutputRun uses the Runtime's folder without needing any teardown. They should also check that one worker and four workers produce the same album byte for byte.